The driver flash tests each point XDG_CONFIG_HOME at a scratch folder by hand, calling setenv in SetUp or at the start of the test. Every test repeats this boilerplate and carries its own cstdlib include. That is easy to forget in a new test, and a forgotten call lets the driver read the real user profile. I want one test helper that stands for "the driver's profile folder". Declaring it should be enough.

Today every fixture (DriverFlashFiles, DriverFlashLoss, DriverFlashInSystem, DriverFlashLocks, DriverFlash) and several standalone TESTs hold a TempFolder named config and then call ::setenv("XDG_CONFIG_HOME", config.path().c_str(), 1) themselves. Some fixtures have a SetUp that exists mostly to do this. The pattern is identical everywhere, so I'll move it into a small subclass of TempFolder, ConfigHome, whose constructor does the setenv on its own path. Declaring the member or local is then enough. It also fixes the order: the variable is set as soon as the folder exists, before SetUp or any test body runs.

I'll put the class in the shared test helper, next to TempFolder, with a comment. In each file I'll change the member to a ConfigHome config_ and keep a plain TempFolder folder_, and drop the manual calls and the now-unused cstdlib includes. One-line SetUps can shrink to a single statement. The variable isn't restored when the object is destroyed, same as today, so behaviour is unchanged. The existing tests keep pinning down that no stored "Path" means the option decides.